The edge-constraint stage of the cloth solver does more work per record than it has to in its hot loops. Inside the per-chunk loop, the stage's own fields (stiffness, bendiness, plasticity, the accumulator and the record pointers) are probably reloaded from memory after vector stores. Indexing arrays with signed vertex indices also costs an extra widening instruction on each access. The goal is faster per-block loading, framing, bending and accumulation, on both the four-lane path and the AVX-512 path. The results must stay bit-identical, because the solver's sums are meant to match their scalar counterparts exactly.

Today runChunk and runChunkWide walk their range in blocks of kBlock records. Each block goes through loadBlock (or loadBlockWide), then frameBlock, then bendBlock, then addBlock (or addBlockWide). All of these are const member functions that read stiffness, bendiness, plasticity, accum, records and positions through this. The add path writes into accum and slots through vector stores: addInto, Vec4::store, and the combined load-add-store for vert0 and vert1 when a record has no shared roles.

The cost comes from aliasing. A store through a float vector may alias anything, so the compiler cannot keep a member in a register across it. After each addition it has to reload the stage's pointers and scalars through this. The vertex indices cause a second cost. They are int, and every accum[v] or points[i] sign-extends the index before the address arithmetic.

For the aliasing, I take a local copy of the stage at the top of each run function: const EdgeStage stage = *this. Nothing else holds the address of that copy, so the compiler can keep its fields in registers. The copy helps only if the work runs inside that function, so loadBlock, addRecord, addBlock, loadBlockWide and addBlockWide get [[gnu::always_inline]] and are called through stage. frameBlock and bendBlock are VELMORA_TARGET_CLONES functions, and clones are dispatched, not inlined. Instead of being forced inline, they become static and take the scalars they need as arguments: stiffness for frameBlock, and bendiness and plasticity for bendBlock. The values then arrive by value and never go through a pointer. I could have marked the member pointers __restrict or hoisted each field into a local by hand. The copy is simpler, covers every field at once, and does not touch the members' declarations.

For the indices, a helper at(int) goes into the Vec4 header, at the top of the solver namespace ahead of Vec4. It casts the index through uint32_t to size_t, because a 32-bit unsigned value widens for free. This is sound only because the indices are never negative, and the helper's comment states that assumption. I route every accum, slots and points subscript on the hot path through it: DirectSink::add, both branches of MixedSink::add, the no-shared-roles fast path in addBlock's record handling, and loadPoint and loadPointFollowed. In the fast path I also bind accum[at(r.vert0)] and accum[at(r.vert1)] to references, so each address is computed once instead of twice.

The arithmetic must not change. The scalars passed in are the same values the members held, the additions happen in the same order, and at() changes only how an address is formed, not which element it picks. The kChecked handling for the last point, and the count < kBlock check in the wide path, stay as they are. The BlockScratch zeroing, which the comment says covers reads of whole groups of four past a short last block, is also untouched. Other loops in the solver that index accum with plain int probably still need a look, so that they follow the same convention.

A test should compare a full solve before and after bit for bit, and it should cover several cases: open edges with zero normals, coincident vertices that go through the skip path, records with shared roles that take MixedSink, and a chunk whose last block is short. It should run on both the SSE path and the AVX-512 path, with a block that touches the last point, so that the checked load is exercised.